A transfer remittance (type 5) can currently be sent even when one of its bills could never go into the Norma 34 transfer file. The amount might be out of range, or the beneficiary's IBAN might be missing or invalid. The remittance moves forward and its accounting entries are posted, and the problem only appears later, when someone tries to export the file. Sending should be refused while any bill that stays in the remittance cannot be carried. The user should get a message naming every offending bill, with nothing posted and the state left unchanged. Bills that the user has left out of the remittance should not block sending.

Today `TRemesa::Enviar` moves the remittance on to the next state through `paso` without checking whether a transfer file could be built. The only checks sit in `TBancoExport::Norma34`, which runs at export time. It stops at the first bad item, reports only an out-of-range amount or an empty IBAN or bank account, and never checks that the IBAN is actually valid. A user can therefore send a remittance, post its accounting entries, and only afterwards find out that the bank file cannot be produced.

I want the check to happen before sending, and I want it to reuse the same rules the export uses. So I'm moving the per-item checks out of `Norma34` into a `TBancoExport::Comprueba` that collects every problem rather than stopping at the first. I'm also adding an ISO 13616 mod-97 check on the assembled account. Then I'm splitting the ordering-party and per-bill filling out of `ExportTransfer` into a private `llenaTransfer`, so that the export and a new `CompruebaTransfer` build exactly the same `TBancoExport`. I could have written a separate validation loop over `GetEfectos` inside `TRemesa`, but it would drift away from what `Norma34` actually enforces. Filling the real exporter and asking it keeps a single source of truth.

There is one difference between the two uses. Before sending, only bills whose `ESTADO` is 1 stay in the remittance, and the rest are being left out. `llenaTransfer` therefore takes a `lSoloQuedan` flag that skips the others, while the export itself still writes every row. Remittances of any kind other than 5 return true straight away. `Enviar` calls `CompruebaTransfer` first and returns false with `cError` set, so nothing is posted. The step dialog in `TRemesaPasos::SubirEstado` should run the same check when the state is 1, before its yes/no prompt, and show the error as an alert. The header needs a forward declaration of `TBancoExport`. For the IBAN check I concatenate the IBAN field with the bank, branch, DC and account parts. Treating a total of four characters or fewer as incomplete covers an IBAN that holds only the country code and check digits.

The test should build a type-5 remittance with one valid bill and two bills from a supplier with a bad account, in three cases: no IBAN, wrong check digits, and a wrong account number. It should assert that `CompruebaTransfer` fails, that the message names both bad bills but not the good one, and that `Enviar` fails with `nEstado` still 1 and the database unchanged. Then, after marking the bad bills with `ESTADO` 2, both the check and `Enviar` should succeed and the state should reach 2.